The foreground test for a second agent that starts while a first one is already running only checks that the first agent keeps its token and that a client can still authenticate. A second agent could still change files or folders in the shared data folder or in the user's home, for example by rewriting, chmodding or replacing them, and the test would pass. The test should also show that the second agent leaves both trees untouched.

Today, ASecondAgentLeavesTheFirstOneAndItsTokensAlone starts a first AgentProcess and notes its token. It then starts a second agent that shares the pipe, the data folder, the session table and so the home. It checks the second agent's log, including that no "token issued" line appears, and then that first.token() is unchanged and a PipeClient can still authenticate with it. None of this covers the files on disk. The second agent could rewrite the token file with the same content, change a mode, or swap an entry, and nothing would fail.

I plan to snapshot every entry under first.program_data() and first.home() after the first agent is up and before the second starts, then compare after the second has finished. A small helper walks each tree with recursive_directory_iterator and records, for every path, lstat's st_mode, st_size and st_mtim to the nanosecond, in a std::map, so the comparison is ordered and gtest prints both snapshots. I use lstat rather than stat so that a symlink is recorded as itself and not as its target. Mode catches permission and type changes, and mtime catches rewrites that keep the same size.

I pass an error_code to the iterator so that a missing root gives an empty map instead of throwing. I ignore the lstat return value; an entry that vanishes mid-walk would then show as a zeroed record, which still differs from before. The first agent must be settled before the snapshot, and the file needs <map>.